The runner interfaces, the backend runner, the controller's `Start` and the error-code getter all return a bare `uint32_t`. Only comments say these values are installer results, and some say "0 means success". The compiler cannot catch a stray integer or a mix-up. The signatures should name the installer result type so the meaning is checked.

Today `MainProcessInstallerRunner::Run` returns `uint32_t`, and its comment says "An InstallerResult; 0 means the backend runs". `InstallerRunner::Run`, `InstallerControllerInterface::Start`, `ChooseDownloadFolder`, `GetInstallerErrorCode` and the backend runner's `OpenInitialProcess` and `RunWithSettings` follow the same pattern. Callers already compare against `RESULT_SUCCESS`, so the enum exists and only the signatures throw its type away. I'll return `InstallerResult` everywhere and include the installer result header in each interface header instead of relying on transitive includes. The main-process comment can then just say that `RESULT_SUCCESS` means the backend runs.

Every override has to change in step, or the build breaks: `RecordingMainProcessRunner` (including its `run_result` field), `BackendProcessInstallerRunnerImpl` and `InstallerUIController`; the harness's `Start`, which is no override, changes too. `GetInstallerErrorCode` stores a raw code, so it needs a `static_cast` and should return `RESULT_SUCCESS` when no record exists. `GetInstallerError` still hands out `uint32_t`. The backend's `Run` returns `installer_->state()`, and I still need to check that that type converts cleanly. Existing tests should keep passing unchanged: success still starts the backend, and a failure code passes straight through.